One bad line in the settings file makes the whole load fail. Every line after it is dropped, and the registry layer then sets the entire store aside. A settings file with one damaged line should still keep all its readable lines. The damaged lines should be reported so the caller can keep a copy and treat any setting they might have held with care.

Right now Settings_Load walks the text line by line. At the first line where Separator finds no '=', it writes the "damaged at line N" message and returns false. The values read before that line stay in g_settings.values and everything after is lost. To the caller this looks the same as an unreadable file. I want the loop to carry on instead. The message keeps naming only the first bad line, so I set it only while a flag is still true and clear the flag after that. Each bad line goes, unescaped, into an optional damaged vector, and the function returns the flag. The new parameter defaults to nullptr, so existing callers keep compiling. A caller can tell "unreadable" from "partly damaged" because the damaged list stays empty in the first case.

I also have to update the header comment. The registry's ReadStore should stop setting aside a store that has a few bad lines. The store test should use two bad lines and check three things: the error still names line 3, both bad lines are collected in order, and a good line after the damage is kept.